png2tiff can only write each TIFF beside its PNG. Users converting PNGs from folders they cannot or do not want to write into need a way to send every result to one existing folder instead, keeping each file's name. Two sources that would give the same name there must be caught and reported, just as x.png and x.PNG are caught today.

Today convertFile writes to outputPathFor(input), which keeps the source's folder and swaps the last extension for ".tif". The header comment promises exactly that. I am adding an outputFolder field to Options and an outputPathFor overload that takes it. An empty folder keeps the old beside-the-source behaviour, so calls without --output-folder are unchanged. In convertFile I use the two-argument form and update its comment and the file header to match. The scratch-folder choice and planJobs also switch to the new overload. planJobs matters most, because a/x.png and b/x.png now meet in one folder and must collide as one result.

A test should pin these down: the result lands in DIR with the same base name; the root "/" stays "/"; a missing folder or a non-folder gives exit 2 with nothing converted; and the later of two inputs with the same name is reported and not written.